When a notice arrives over UDP, the client builds a brand-new pop-up window at that moment. That makes a notice appear later than it should. Notices should show up right away once received, and a client left running for months should not keep collecting leftovers from pop-ups that were closed.

Right now IdUDPServerUDPRead creates a new Ttctz and hands it to VekApplication::own every time a notice arrives, then shows it. The widget's construction, its polishing and the creation of its native window all happen inside the datagram handler, so that cost delays every notice. My plan is to keep one spare pop-up that is already polished and already has its winId(), held in a QPointer. takePopup hands out the spare, or builds a fresh one if there isn't any. After each notice, and after the first non-spontaneous showEvent, a zero-delay singleShot prepares the next spare, so the work runs when the loop is idle instead of on the notice path. The QPointer clears itself if the spare gets destroyed, and prepareSparePopup returns early when a spare already exists.

One side effect is that a hidden Ttctz now always sits among the top-level widgets. The code that saves screenshots has to check isVisible, and the ordering test should iterate Client::popups. The teardown test should now expect exactly one Ttctz still alive and none visible. I'm also changing own to drop null QPointers before it appends, since otherwise closed pop-ups leave one empty entry behind for every notice.